The broker test fixtures leave the process in a different state than they found it. Each creates its own temporary directory and changes environment variables such as POSTPID, POSTPORT, POSTTOKEN, krv_rpctimeout and DISPLAY by hand. If an assertion stops a test early, the matching cleanup is skipped and the next test starts with stale settings. Even on success, variables the developer had set beforehand are wiped rather than restored. I want every test to leave the environment and the filesystem exactly as it found them, whether it passes or fails, so the tests cannot affect one another.

Right now `BrokerHardening::SetUp` calls `mkdtemp` on "/tmp/krvhardXXXXXX", points `krvtmp` at the result, and unsets a list of variables. `TearDown` removes the directory. Several tests then change variables themselves. The thousand-tools test sets POSTPID for each broker and unsets it only after the loop. The stale-socket test sets POSTPID around a client. The TCP test sets POSTPORT and POSTTOKEN and unsets both at the end. The Tools, Discovery and Preferences fixtures follow the same hand-written pattern with small differences. Discovery, for example, also unsets `krvtmp` in its TearDown, but BrokerHardening never does.

The cause is that cleanup is a separate statement that has to be reached. An `ASSERT_*` in the middle of the thousand-tools loop returns from the test body, so the final `unsetenv("POSTPID")` never runs and the value leaks into whatever runs next in the same binary. Also, `unsetenv` is not a restore. A DISPLAY or POSTHOST the developer had set before running the suite is gone for good afterwards, and `krvtmp` stays pointed at a directory that no longer exists.

I'm moving this into a shared `support/TestFiles.h` so the four fixtures stop repeating it. `test::ScratchDir` owns a temporary directory and removes it on destruction. `test::EnvVar` records the previous value of a variable, then sets it or unsets it, and puts the old value back when it goes out of scope. I also want `test::writeText` and `test::readText` to replace the bare `std::ofstream(...) <<` writes, which probably fail silently today. I could instead keep SetUp and TearDown and make TearDown more thorough, but that still means a manual list that can drift from what the tests actually touch, and it does nothing for variables set inside a test body. Scoped objects handle both cases the same way.

Member order matters here. `scratch_` has to be declared before `dir_`, which copies its path, and `dir_` before `tmp_`, which reads it. Members are destroyed in reverse order, so the variables are restored before the directory is removed. TearDown still signals and waits on `broker_` before any member is destroyed, so the broker is gone before its socket directory disappears. Inside tests, an `EnvVar` for a name that the fixture already holds, such as POSTPID, stacks correctly. The inner one restores the fixture's unset state, and the fixture member later restores the original value. In the stale-socket case I need an explicit block so POSTPID is restored before the broker gets SIGTERM, as it is today. In the TCP case POSTTOKEN is nested inside the POSTPORT scope, so the token goes first. The per-broker POSTPID in the loop now lasts one iteration instead of lingering.

The other fixtures need the same treatment. Tools keeps its TearDown checks but drops `remove_all`, and its rpc-timeout test wraps the call in a lambda so the variable is scoped to just that `run`. Discovery loses its TearDown unsetting. Preferences replaces its pid-named directory under `temp_directory_path` with a scratch directory and turns its HOME, KRVPREF, quorvanix and PATH changes into scoped variables. The header then needs adding to the test support sources and build, and that still needs checking.

To pin this down, a small test of the helpers should set a variable, enter and leave an `EnvVar` scope, and check that the prior value comes back. It should also check that a variable which was previously unset ends up unset again, and that a `ScratchDir` path no longer exists after destruction. For the fixtures, running the suite in shuffled order and repeatedly should behave the same as a single ordered run.